Converting large RFC-style CSV input to HTML table rows is slower than it needs to be. Most bytes in a typical field are ordinary data that pass through unchanged, yet each one pays the full per-byte dispatch cost in the line conversion routine. The converter should produce exactly the same output, including escaping, delimiter handling inside quotes and record ends, while spending much less time on ordinary characters, since throughput on big files matters to users.

Today `AddRfcLine` walks each piece of at most `kPiece` bytes one byte at a time. For every byte it looks up `m_fieldClass[byte]` and switches on the result. For `kPlain` it copies the byte and, unless the state is `State::Quoted`, sets the state to `State::Plain`. Plain bytes dominate real data, so the switch and the state update on every byte are the main cost. I want an inner loop that copies a run of plain bytes while only checking the class table. It should read through a local pointer to the table data so the compiler can keep it in a register. After a non-empty run, the state is set once with the same not-quoted condition. Only the byte that ends the run goes to the switch.

The `for` loop's `++from` goes away, so I advance `from` past the special byte before the switch. Then the quoted-delimiter branch, which currently builds a one-byte view at `from`, has to use `from - 1`. Missing that would quietly emit the wrong byte. The switch no longer sees `kPlain`, so I add a `default` that does nothing. The run must stop exactly at `stop`, because `row.Room` reserved space based on that piece. The early `EndRecord()` return from the record-end case stays as it is. Tests should cover lines made only of plain bytes, runs next to markup and delimiters, delimiters inside quotes with and without `escapeHtml`, and runs that cross a `kPiece` boundary. Output should match the old per-byte behaviour.